The test case tables in the justification tests, and in the related fake-graphics tests, are packed onto long lines that exceed the project's column limit and don't follow the formatter's layout. They should be reflowed to match formatter output so formatting checks pass, without changing any test values.

In CharacterExtraAndSaturatedExtents, the `cases` array of width/extra/expected triples sits on two uneven lines. The first is too long, and the second holds only three entries. This is purely a layout problem. The values cover positive extra, zero, negative extra down to and past the width, zero width, INT_MAX saturation and INT_MIN, and they must stay exactly as they are. I'll let the formatter split the list into two rows of five with aligned columns, rather than putting one entry per line, since that is what the tool produces for brace lists.

The same kind of reflow applies in the other test file. FitBoundaries and CharacterExtraPositiveAndNegative get the same treatment there, with their comments kept next to their entries. No test logic or expectation changes, so nothing new needs pinning down. The checks still loop over every case and compare `WidthWithExtra` and `TextSize` results against the same expected numbers.